Geometry and tiling helpers give wrong answers at the far ends of the int range. When TileCount divides the lowest int by -1, the quotient does not fit in an int. A TRectL that spans from the minimum to the maximum int has a width and height that wrap, so it can look empty. DrawImagePart, asked to stretch a piece across the whole int range, cannot be relied on to sample the right source pixel. Skin files can carry arbitrary numbers, so these extremes are reachable. Each case should give the sensible edge answer without undefined arithmetic.

The existing TileCount test pins the rules: a zero on either side gives the other operand, and otherwise the quotient rounds up, including for negative operands (-5/20 gives 0, 20/-3 gives -6, -20/-3 gives 7). One pair breaks it. The minimum int divided by -1 has no int result, and in plain int arithmetic that is undefined. Returning a wrong value silently is not acceptable. The natural answer is to hold the result at the maximum int, the edge of the range it left. I will add that case to the table with a comment saying it is the only quotient that leaves the range.

TRectL probably computes Width and Height as right minus left in int. From the minimum to the maximum int that difference is 4294967295, which cannot be an int. It wraps to -1, and then IsEmpty would report true. The width and height need 64-bit arithmetic, and qint64 is a natural fit. The test compares Width() and Height() against qint64(4294967295) and checks that IsEmpty is false. I still need to look at the callers of Width and Height, since a wider return type can change how they compare or narrow the value.

DrawImagePart maps destination pixels back into the source by scaling offsets against the destination extent. Across the full int range, those offsets and products probably overflow int as well. The test stretches a two-column source over a destination rectangle from the minimum to the maximum int and draws into a one-pixel image. Pixel 0 sits at the middle of that rectangle, so it must show column 1 of the source. If the arithmetic wraps, it would pick column 0 or fail some other way. Pinning the exact sampled pixel catches both the overflow and any rounding slip in the fix.